The ICMP echo header comment describes only IPv4 ping sockets, while an IPv6 box is pinged with the ICMPv6 protocol. Anyone reading the header today gets a wrong picture of how an IPv6 box is probed. The comment should state which protocol is used for IPv6 boxes.

The header comment in the IcmpEcho namespace says a Linux ping socket of type SOCK_DGRAM with IPPROTO_ICMP is used where net.ipv4.ping_group_range allows it, else a raw socket needing CAP_NET_RAW. It says nothing about IPv6. A box address can probably be IPv6, and an echo to such a box has to go over an ICMPv6 socket, so the comment undersells what the code does. I only touch the comment and name IPPROTO_ICMPV6 next to IPPROTO_ICMP for an IPv6 box.

I leave the rest of the sentence alone: the sysctl named is still net.ipv4.ping_group_range, the raw-socket fallback and CAP_NET_RAW stay, and so does the restriction to addresses BoxAddress calls a unicast host. I still need to check that the implementation really picks IPPROTO_ICMPV6 for IPv6 addresses, so that the comment matches it. Nothing here changes behaviour, so no test needs to change.